The "back up before writing" and "verify after writing" preferences are persisted inside the main window. The window opens its own INI settings store in two places, once to read the two flags and once to save them, and the key names and the default of "on" are defined locally. No other code can read or write these preferences the same way without copying those details. The two preferences should be loaded and saved through one shared place, so the key names and defaults are defined once. Behaviour must not change.

Right now `createActions` builds a `QSettings` in IniFormat and UserScope with the "vm280" organization and application names. It reads `Write/BackUpBefore` and `Write/VerifyAfter`, both defaulting to true, and uses them to set the checked state of the backup and verify actions. `rememberWriteSteps` builds a second, identical `QSettings` and writes the two checkbox states back under the same keys. The constants `kBackupKey` and `kVerifyKey` live in this file's anonymous namespace. Anything else that wants to know whether a write should back up or verify has to repeat the store parameters, the keys and the defaults, and they can drift apart.

I plan to move this into a small value type, `WriteStepSettings`, in its own header. It holds `backup` and `verify` bools, has a static `load()` and a `save()`, and owns the keys, the defaults and the `QSettings` construction. The main window then reads `steps.backup` and `steps.verify` when it creates the actions, and saves by building the struct from the two checkboxes and calling `save()`. I prefer a plain struct to free helper functions for each flag because the two flags are always read and written together. It also lets a caller check both without touching the actions. After the move this file no longer needs the `<QSettings>` include or the two key constants. The new header and its source have to be added to the build.

The risk is a silent behaviour change. The new type has to keep the same organization and application names, IniFormat, UserScope and key strings, or existing users lose their saved choices. Both defaults must stay true when nothing is stored. A test should pin that a fresh store loads both flags as true, and that saving each true/false combination loads back unchanged.